User-facing messages are being marked for later translation, and the "no file name" message used by the default-options check is one of them. The check must still refuse a blank default file name and show the same English wording once that message is a marked text.

Right now TLCOptions::Check builds its refusal for an empty or whitespace-only default file name by turning kNoFileNameMessage straight into a std::string. That only works while the constant is plain character data. Elsewhere, shared messages such as kFileReadErrorMessage, kSaveErrorMessage and kTypeNotFoundMessage are being wrapped in TText and read back with English(). So kNoFileNameMessage is probably becoming a marked text source too, and the direct string conversion will stop compiling. refuse still takes a std::string plus the widget to focus, so the simplest fix is to wrap the constant in TText and pass English(). I could instead change refuse to take marked texts, but this dialog does not translate yet, and that would pull in every other refusal. kBadMagnificationMessage, for one, still goes through the plain std::string path.

The trimmed().isEmpty() condition stays as it is, so text made only of blanks is still refused. A test should clear fDefaultFile, or fill it with spaces, and check two things. Check must return false with exactly the old English text, and the refusal must point at fDefaultFile.